The sound tests depend on the runtime's start-up unit just to tear down their fixture. They create the mixer and sound slots by hand, then call ShutdownRuntime and check that it cleared the globals. Shutdown is now meant to release only what start-up itself created, so that fixture no longer works. The sound tests should set up and tear down their own mixer, slots, music and archive, in the same order shutdown uses. They should not link or rely on start-up, and nothing should leak.

Today the fixture in SetUp creates a raw AudioMixer and a raw SoundSlot array and points the globals audioMixer and soundSlots at them. TearDown then calls ShutdownRuntime and expects both globals, and musicHandle, to be null afterwards. That only worked because shutdown used to delete whatever the globals pointed to. In the reworked start-up, the devices are owned by start-up itself, and a view it did not set is left alone. So shutdown would no longer free these objects and would not null the globals. The test would then leak and fail its expectations.

I want the fixture to own these objects itself, with a std::unique_ptr for the mixer and a unique_ptr to an array for the slots, and the globals kept as plain views. TearDown should follow shutdown's order. First FREEMUSIC runs, and musicHandle is checked to be null. Then the slots are cleared, then the mixer, and each view is nulled before its owner is reset. I could instead keep calling ShutdownRuntime, but that ties the sound tests to start-up and to its include. The include of frame/startup.h goes, and scratch_folder.h moves to its support/ path.

The archive-backed load test opens primaryArchive itself and used to rely on shutdown to close it. It now needs an explicit ReleaseArchive(primaryArchive) at the end. The archive test changes the same way. Tests should still pin down that musicHandle is null after the music is freed, and that nothing depends on start-up having run.